The bound-socket bookkeeping used while sweeping for busy mounts takes far more memory than it needs. Every noted socket reserves a full-length path slot, though most socket paths are short, and the network-namespace name and its comparison copy sit in path-sized buffers although a namespace link is only a few dozen bytes. Together with the other /proc buffers, this makes the sweep's stack and structure footprint much larger than the work calls for. Shrink it without changing results: the same sockets are found, and the same paths and namespace checks come out.

Today NoteBoundSocketsInList copies each matching socket path into its own fixed slot of kSocketPathSize bytes in sockets->paths. When it drops sockets that the listing names more than once, it compacts the array by memmoving whole slots. NoteBoundSockets reads /proc/self/ns/net with ReadSymLink, which writes up to kPathSize - 1 bytes, so sockets->network has to be path-sized. BoundSocketPath also keeps a kPathSize local to hold the process's own ns/net link. That is a lot of bytes reserved for strings that are usually short.

I plan to pack the paths end to end in one text buffer inside BoundSockets, with a used counter. Each entry in sockets->paths becomes an unsigned short offset into that buffer. Compaction then copies the offset along with the inode instead of moving a whole slot, and BoundSocketPath returns text plus the offset. I keep the old length cap by taking strnlen up to kSocketPathSize - 1, so a long path is cut just as the old snprintf cut it. If the next path and its terminator won't fit in the text buffer, I stop collecting, the same way the loop already stops at kMaxBoundSockets. A run of many long paths therefore notes fewer sockets rather than overflowing. Entries dropped as duplicates leave their bytes unused in the buffer, which is harmless.

For the namespace I call readlink directly, with sizeof(network) - 1 as the limit, and terminate at the returned length, or at 0 on failure. ReadSymLink's contract is fixed at kPathSize, so it cannot fill a smaller buffer. On failure the name stays empty and the check is skipped, as it is now. One difference: when no socket is noted, network is now cleared instead of keeping an old value. In BoundSocketPath, the process's link goes into a kProcPathSize buffer through ReadProcessLink, which now takes a size. Namespace links are short, so truncation should not affect the comparison in practice.

Other things have to move with this. The BoundSockets definition needs the text buffer, the used count and offset-typed paths, and the buffer must stay within what an unsigned short can address. ReadProcessLink gains a size argument, and its other callers, such as the root check in ReadNamespace, need updating. CheckFileDescriptorSymLinks copies the returned socket path with memcpy of kSocketPathSize, which would read past the end of the packed text, so it must copy the string by its length instead. The /proc path buffers elsewhere can shrink to kProcPathSize at the same time.

Tests should check several things. Lookups should still return the right path for each inode after duplicates are compacted away. A path near kSocketPathSize should be cut at the same length as before. Filling the text buffer should stop noting sockets cleanly, with the earlier ones intact. An unreadable namespace link should leave network empty so the namespace comparison is skipped. Finally, a second call with no bound sockets should leave network empty.